The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Comments are aligned by hand, and argument wrapping is inconsistent. Please bring these files in line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

The test helpers in this file work. The fixture's Load overloads copy bytes into main.m_ram, and the initializer_list overload forwards to the pointer one. The problem is only layout. The include block lists fstream before algorithm, which breaks sorted order. The one-line initializer_list Load also runs long, probably past the column limit the other test files now wrap to. I'll reformat instead of restructuring anything. Sorting the includes and breaking that body onto its own lines leaves behaviour identical, and a pure-format pass keeps the history easy to read.

The sibling test files need the same treatment. Long GTEST_SKIP conditions, wrapped std::all_of and ExpectGlyph calls, a D88 header array, and hand-aligned trailing comments in the Put strings should all match the formatter. No new test is needed. The existing suites should simply still pass unchanged, and running the formatter again should produce nothing.